The 10-bit RGB to 8-bit YUV 4:2:0 conversion kernel carries an opaque "dovrak" name across its header, functions, function-pointer types and benchmark labels. That says nothing about what the code does, and it makes the kernel hard to find next to related kernels such as the YUV 4:2:0 to RGB one. Callers, tests, the fuzzer and benchmarks should refer to it by a name that describes the conversion.

This exhaustive test includes "dovrak_kernel.hpp". It sweeps every 10-bit value of the blue channel through dovrak_pixels_c. It checks luma and the coded cr/cb written back into r and b against transcription::rgb_to_codes. It then checks that each non-plain variant from dovrak_pixels_variants that the CPU supports gives the same results. The problem is only the name. I am renaming the kernel's public surface to rgb10_to_yuv420_*: the header, the pixels/average/frame functions, the variant lists, and the DovrakPixelsFn and DovrakAverageFn types.

This is purely mechanical, so every caller has to move at once. That means this test, the unit tests, the fuzzer, the converter entry point and the benchmark registrations, including the benchmark labels. I am leaving the CLI-facing dovrak_main, the "dovrak" pipeline label and the test suite names (such as DovrakExhaustive) alone, because the tool's user-visible name is a separate question. No behaviour changes, so the existing tests, with updated names, are the check: C output matches transcription, and every supported variant matches the plain one.